A self-indexed gzip mzML file has one member per spectrum and a member table in the first header's comment. Opening one and asking for the spectrum count or a single spectrum still inflates the file from the start. The reader should use that table, so a count or a read inflates little more than the header and that spectrum's member. The answers must stay the same as for the plain file.

Today InputSource offers the stream plus saved reader data under a key, and nothing else. A spectrum list that wants to know where a given spectrum's member starts cannot learn it, so a count or a seek falls back to scanning and inflating from the beginning. I am adding two virtual methods on the base class. memberTable() returns a shared, const table, or null. dropMemberTable() lets a reader give the table up. The base versions return null and do nothing, so non-gzip sources are unaffected. The gzip-backed source reads the table once. It also hands the start of each member after the first to the decoder as an access point, so seeking to a member inflates only that member.

The table is only a hint. A wrong table must not change results, and that is why dropping it exists. When the spectrum list finds that a member's first tag is not the expected spectrum, or finds an id mismatch, it drops the table and the added access points and rescans from the list start. After a drop, memberTable() must stay null. Tests should compare every spectrum, id lookup and count against the plain file, and check that the inflated bytes stay small. They should also check that a table which does not match the document still gives identical answers.